The MEX entry points still read real double input arrays directly through mxGetPr, and each caller does its own "is this double?" check first. We want every real input read through the shared host layer. That way the code stops depending on the raw MATLAB pointer accessor, and a wrong-typed input is refused the same way everywhere.

In this entry point, the first input's line positions come from mxGetPr(prhs[0]) and get split into y[s] and y[n_acq + s]. The third input's size vector is read with a hand-written guard: host_is_double(prhs[2]) ? mxGetPr(prhs[2]) : nullptr. The same pattern appears in the sibling MEX files, so I am moving all of them onto host_real_values. The type check then lives in one place instead of being repeated, or forgotten, at each call.

For the third input, the existing sz == nullptr test is the only thing that refuses a non-double argument. So host_real_values has to return nullptr for a non-double array, or that refusal is lost. I should confirm it does that, and check how it treats complex and empty arrays. For prhs[0], I still need to check that the earlier validation makes a null return impossible before y is indexed. A test should pin down two things. A single or integer third input must still print kThirdInput. A valid double input must still produce the same positions, each reduced by 1.0.